Colour values are wrong whenever a measurement is resampled at a step other than 5 nm. The illuminant and observer tables are read row by row, as if every resampled point sat on the tables' 5 nm grid. At a coarser step the samples get weighted with the wrong wavelengths. The weighting needs to follow each sample's real wavelength, so that a perfect white lands on the white point and a grey reads neutral at any step. A step that is not positive should give zeros, not garbage.

Today illuminantWeights copies tables.illuminant[column][kIlluminantRowOf380nm + i] for resampled index i, and colourValues multiplies resampled[i] by xBar[i], yBar[i] and zBar[i]. Index i is treated as table row i, which only holds when the resampling step equals the 5 nm table spacing. computeColourValues already resamples at record.Step, so with 10 or 20 nm steps the weights come from the wrong wavelengths and the sums run past what the tables cover. I will pass step into both functions, defaulting to kTableStep so existing callers keep their behaviour, and map sample i to the fractional row i·step/kTableStep. Off-grid rows get linear interpolation between neighbouring rows, because interpolating is cheap and the tables are smooth, whereas snapping to the nearest row would shift wavelengths.

Rows past the last row (775 nm) must not count. Their weight becomes 0, and colourValues stops summing there. A step that is zero, negative or not finite gives no valid rows, so whiteY is 0 and ratio already returns 0, which keeps the output finite. The computeColourValues call site has to pass record.Step. My test will check, for steps 5, 10 and 20 under D50, that a white reads L=100, a=b=0 and x near 0.3457, and that a grey reads L near 49.5. For step 0 it will check Y=0 with a finite L.